A submit on a workspace can run while a sync on that same workspace is still updating which file revisions the workspace has. Submit then plans against a half-updated state. Submit should wait until any sync in progress on that workspace has finished.

Today `sync` decodes the request, goes straight into `plan_sync`, streams files and records the have state. Nothing tells other commands that this workspace's have state is changing. `plan_submit` opens its read transaction at once, so it can read a mix of old and new revisions. My plan is for `sync` to resolve the workspace id first with `bind_workspace`, in a short read transaction that closes before anything else. It then holds a scoped `HaveGuard` on that id until it returns. `plan_submit` calls `wait_have_settled` for its workspace before it takes its own snapshot.

A guard keyed by workspace, rather than one long transaction, leaves syncs on other workspaces unaffected. If binding fails, `sync` returns before any guard exists. Every return path, including the early "up to date" reply, releases the guard when it goes out of scope. A test should start a sync, issue a submit on the same workspace, and check that the submit plans only after the sync completes. A submit on another workspace should not wait.